Several forms each carry their own copy of an "on exit" focus-loss helper for fields, and the copies have drifted. The vendedor form's version runs its handler before the edit writes its field, and also when focus goes to another window or a popup. Every form should share one correct OnExit behaviour.

Two register forms each define an ExitFilter behind a local aoSair. It filters FocusOut, ignores ActiveWindowFocusReason and PopupFocusReason, forwards the event to the widget first so a data-aware edit writes its field, runs the handler through guarded, and returns true. The vendedor form has an older ExitWatcher. It calls guarded on any FocusOut before the widget has seen the event, then passes the event on. So DBEdit7Exit can read a stale field, and it also fires when the window is deactivated or a popup opens. The root cause is duplication. Patching vendedor alone would leave three copies to keep in step.

I'll move the correct filter into the shared handler file as an anonymous-namespace class and expose only onExit(QWidget*, std::function<void()>), declared in the header with a forward-declared QWidget. The watcher is parented to the widget, so it lives as long as the widget does. The two aoSair wrappers become one-line calls to onExit, and vendedor's DBEdit7 hookup uses it too. Tests should check three things. The handler runs after the edit has written its field. It does not run on window deactivation or when a popup takes focus. An exception in the handler is shown through guarded rather than escaping.